File locations across the program are still handled as narrow std::string values that are converted to and from Qt strings. This covers the program folder, variant and archive folders, a document's file name, archive paths and the last auto-saved file. Names with non-ASCII characters, such as Cyrillic folder or file names, go through an encoding round-trip that can break or differ by platform. Paths should be kept as real filesystem paths throughout. The window-text test that opens every dialog needs to keep building and working once that is done.

This test fixture sets the program folder from the temporary directory using FromQt(dir.path()). That gives a narrow string, which SetProgramFolder accepts today. Further down, the test builds a TPrintTableDlg with an archive path from FromQt(dir.filePath("zarch.sys")), opens the journal through TZameshArchive::Open the same way, and passes a plain "demo.rsp" literal as the file name to TVarOptionsDlg. Once SetProgramFolder, the print dialog's archive argument and the archive opener take std::filesystem::path, FromQt is the wrong converter. It returns text, not a path, and an implicit conversion from a narrow string would read it in the native narrow encoding, which is exactly the mangling being removed.

So each path built from a QString should go through PathFromQt, which turns a Qt string straight into a path. The dialog's name argument should become a u"" literal. That literal is probably a UTF-16 text parameter rather than a path, since it is a display name and not a file to open. I am not switching the two empty strings passed to TPrintTableDlg. Those are the school and variant titles, which stay text.

The neighbouring fixtures need the same change: the print-table, planning-command, manual-edit, details, frame and vars-window tests. There, FileName and LastAutoSavedFile now compare against paths, and ShownVarName takes a path. This test should still open every dialog, including the zameshen archive under the temporary folder, and find no clipped text. A Cyrillic directory would be the real edge case worth covering in another test.